The muhurta command prints the chart's names and place, plus any file error text, straight to the terminal. A chart file whose name or place holds control characters can therefore move the cursor, recolour or otherwise act on the terminal when it is shown. Those characters should appear as visible codes in the table, the JSON output and error messages, in line with how the other chart commands print.

RunMuhurta currently writes the heading, the dasha line and the PrintChartTable output directly to std::cout. It dumps the JSON with j.dump(2) and writes status.Text() unchanged to std::cerr when saving fails. The names and place come from chart files, and a save error can carry a file path, so raw control bytes reach the terminal. The chart, transit and report commands are getting the same handling. Here I reuse the shared cli/terminal_output.h helpers rather than escaping locally, so all commands escape the same way.

For the table I build the whole output in an ostringstream and pass it through TerminalText, which keeps line feeds and tabs. I hand PrintChartTable the ChartForTerminal copy, so a line break inside a name becomes a code and cannot break the table layout. I leave muhurta.chart untouched because SaveMuhurtaChart runs earlier and has to store the real text. For JSON I switch to TerminalJson, which also escapes DEL and the C1 controls. A test should load a chart whose name contains an ESC byte and a newline, then check that the table, the JSON and the save error each show codes for them while keeping the table's own line breaks.